The float model and the reference that checks the engine only know the five IEEE binary formats (f16, bf16, f32, f64, f128). The engine is meant to handle more: tf32, x87's 80-bit format with its stored integer bit, and the small machine-learning formats e5m2, e4m3, e3m2, e2m3, e2m1 and the unsigned e8m0. Those formats have no infinity, a single NaN, no NaN at all, no sign, or no subnormals. The model should describe and read all of them, classify x87's odd encodings, and give reference shortest texts for the small formats, so the engine can be tested against it.

Today a Format is just a mode name, an exponent width and a fraction width. Everything derived from it assumes IEEE. `bits` is 1 + exp + frac. The top exponent field always means infinity or NaN. Field 0 always means zero or subnormal. `largest` always sits one field below the top. That holds for the five modes in `formats[5]`, but it is wrong for e4m3, where only the all-ones fraction at the top field is NaN. It is wrong for e3m2, e2m3 and e2m1, which have no specials. It is wrong for e8m0, which has no sign and no subnormals, and for f80, which stores its integer bit.

I'll describe each format with four extra fields: a three-way `Specials` (ieee, nan_only, none), `explicit_one`, `sign` and `subnormals`. The defaults keep the existing brace initialisers valid, so the IEEE entries don't change. I prefer this to a separate per-format special-casing path because every helper can read the same flags. The engine side probably has a matching description too. Its test conversion builds `engine::FloatFormat` from exactly these flags, so the two must stay in the same order. That order is also why the Class enum is declared "in the engine's order".

The field helpers have to shift by `frac_bits + explicit_one`. They read the sign only when there is one, and they expose x87's integer bit. `pattern_of` should produce a canonical pattern: integer bit set unless field 0, fraction masked, sign dropped in unsigned formats. Classification gets four x87 classes (pseudo-denormal, unnormal, pseudo-infinity, pseudo-nan), detected when the stored integer bit disagrees with field≠0. `magnitude_of` must take the integer bit as stored for x87. Without subnormals it treats field 0 as the least binade with an implicit one. For e8m0 that gives 2^-127 at field 0, and `exponent_of` must then report field − bias rather than 1 − bias. I'll also add an exact_pattern that builds a canonical pattern from m·2^k. With that, the MPFR side can stop rebuilding patterns from base-2 strings and can share one routine. A canonical() helper then lets the engine's output be compared for x87 non-canonical inputs, whose values have canonical encodings; NaNs stay untouched. `magnitude_pattern` moves into the header because the table writer needs it too.

The edge cases that need care are these. For nan_only with a fraction, `largest` is the top field with all-ones minus one. For e8m0, frac_bits is 0, so the NaN is fraction 0 at the top field and `largest` falls back to one field below. With no specials, `largest` is the top field itself. `quiet_nan` for the non-IEEE formats is the all-ones fraction. `least_normal` is field 0 without subnormals, and the ranges answer needs "-" for a missing least subnormal. For reading, "inf" or "nan" where the format has none is error 3. A value above the largest finite value is error 3, checked at the format's precision with an unbounded exponent. That is why the MPFR range setup will stop clamping emax, and will only set emin when there are subnormals. Zero or a negative value in an unsigned format is also error 3. At one bit of precision, ties go to the even exponent field.

Arithmetic only makes sense for signed formats that have a NaN to return. `has_arithmetic` gates `operate`, `op_cases` and the reference's "op" request. E4M3's overflow yields its NaN. The table gains "shortest MODE PATTERN TEXT" lines: every pattern of formats up to 16 bits, and a seeded 65536-pattern sample under 32 bits (tf32). `load_table` must parse them.

Tests should pin down the class names and the order of classes against the engine, the round trip from magnitude to exact_pattern for each format, and the x87 non-canonical classes and what they canonicalise to. They should compare every listed shortest text to the engine's, and check that read_of distinguishes not_positive, no_nan and overflow for error 3.